The per-sample engine and the chain kernel each keep their own copy of the parameter-smoothing rules: the 1 % gain and coefficient glide, and the bypass crossfade ramp. The copies have already needed the same subtle fix, where a float glide above +6 dB stalls just short of its target. Two copies can drift apart and make the two paths sound different. I want a single definition that both paths use, so they glide and fade identically. It must still build when the vector chain is disabled.

Today EqEngine defines its own file-local glideStep and glideTowards. glideStep moves 1 % of the gap and snaps when it lands within 1e-5 or when the step no longer changes the value. In processSample the bypass mix is ramped inline: it moves by fadeStep towards 0 or 1 and is clamped with std::min or std::max so it never overshoots. chain_kernel already has a glideStep with the same snap rule and, probably, a mixTowards for the crossfade. So the engine's copies are redundant. I'd rather pull the kernel versions in with using-declarations than keep two copies with a cross-reference comment. That way the call sites in processSample barely change, and the long explanation of the float stall moves to the kernel's doc comment, where the single definition now lives.

The catch is that the kernel header marks these helpers RVEQ_ALWAYS_INLINE. That macro is only defined in the vector branch, so I need to define it as plain inline when RVEQ_VECTOR_CHAIN is 0. Otherwise the engine won't compile in that configuration. While I'm in the kernel I'll drop the unused isEdge helper. I still need to confirm that the kernel's mixTowards uses the same fadeStep and clamps exactly as the inline ramp did. Tests should pin down three things: a gain above +6 dB reaches its target exactly, the bypass mix ramps to 0 and back to 1 without overshoot, and the project builds with the vector chain turned off.